On printed labels, barcode modules come out uneven: some bars or cells are a printer dot wider than their neighbours, because each symbol is scaled freely into its frame. Each module should be a whole number of printer dots so labels scan reliably.

Today the symbol bitmaps are rendered at several pixels per module and stretched into the picture frame, so at the printer's resolution some modules come out a dot wider than others. I plan to render one pixel per module. Then the report builder draws a 1-bit picture with every pixel a whole number of dots, and moves its top-left corner onto the printer's dot grid. Snapping and overrunning by a small margin is better than letting the engine scale freely, because only whole dots keep every module the same width.

The consequence for this trace test is that the linear symbol's box can now sit up to half a dot outside the object's box, since its corner is rounded to the nearest dot. The containment check should allow half a dot (96/203/2 in 1/96 inch) on every side. The check still pins down that the symbol lands where its object is.